A polled driver reports every one of its variables on each pass, and tables can be large, so the path that takes a reported value, decides whether it changed, stores it and queues it for subscribers runs a very large number of times. Today each report goes through several calls and an indirect compare, and integral readings still pay for rounding. That cost shows up directly in how much a pass can handle. I want the value-and-push calls to be cheaper when nothing else needs to observe the change. Which reports count as changes, what is stored and what is queued must stay exactly the same.

Right now drv_change_value_and_push and drv_change_value_error_and_push fill in the time, call the plain store function, and then call push_stored. push_stored queues the record only when the store reported a change and the variable carries DRV_VAR_CHANGED. Inside change(), a variable that already has a time always goes through drv_on_compare, which is an indirect call even when it still points at the default cb_compare. cb_compare checks the error, does an exact equality test, and only then calls same_at_digits. That function scales both values by drv_pow10[round] and compares std::round of the two results. Every report therefore costs an indirect call plus a separate queueing step, and any value that differs pays two rounding calls.

For the compare itself, integral readings are the common case. Once scaled, such a value is already a whole number, and rounding it changes nothing. So when both scaled products have magnitude below 2^62 and convert to int64 and back without loss, I compare them as integers. Otherwise I fall through to the existing isfinite and std::round check, and past that to a == b. NaN and infinity fail the magnitude test and so keep their current handling: a NaN report is still always a change. -0.0 converts to 0 and equals 0, which agrees with how the rounding path treats it. Products at 2^62 or beyond, such as 1e17 at two digits, never reach the conversion. That matters because a double that large is not guaranteed to fit in int64.

To avoid the indirect call I pull the body of cb_compare into an always-inline helper, and cb_compare becomes a thin wrapper around it. A second inline helper decides whether a report is a change. A variable with time 0 always changes. When drv_on_compare is still cb_compare it calls the inline helper directly, and otherwise it calls the hook. This keeps any user compare hook fully in force while the default one costs nothing extra. I also move the assignment of value, time and error, and the dirty/need_save bookkeeping, into a shared store function so the two paths cannot drift apart.

The larger saving is fusing store and queue, and I only do that when neither drv_on_var_changed nor drv_on_log_var is set. drv_on_var_changed has to run between the compare and the store, since it may want to see the old value. The logging hook probably runs somewhere along the regular store-and-push path, and I should confirm that. With both hooks absent, the fused path checks in_table, sets DRV_STATE_HAS_VALUE, tests for a change, stores, and calls queue_change directly. It relies on the caller having already filled in the time. I still need to confirm that the regular value path marks HAS_VALUE the same way. I also need to check whether anything other than push_stored reads DRV_VAR_CHANGED, because the fused path does not set it.

I considered simply making the compare pointer check faster and leaving the two calls in place. But the per-report overhead sits as much in the second pass through push_stored as in the compare, so the fusion is where most of the gain is. Guarding it on the two hooks keeps every observable callback order as it is now.

Tests should pin down two things. First, the existing compare table should run twice, once through drv_change_value and once through drv_change_value_and_push, and the queue count should grow by exactly one only for a push that changed. The table needs new cases for whole scaled values, including negatives, 1e15 at zero digits, and a product past 2^62. Second, the hooks test should set a custom drv_on_compare with the other two hooks cleared. It should check that the fused path still consults that compare hook, leaves the time untouched on a non-change, and reports a change once the compare hook is restored.